Parts of this file don't match the project's configured formatting. The failed-state status return, the ran-state text expression, and the duration "seconds" fact are wrapped differently from how the formatter would lay them out. Other files are in the same state. Running the formatter over the tree therefore produces noise, and a formatting check can't be trusted to pass. The goal is to bring the file in line with the formatter's output while leaving behaviour exactly as it is.

In `status` and `facts`, three statements are wrapped by hand in a way the formatter would redo. First, the `Kind::failed` return breaks after "xmark.octagon.fill" instead of after the l10n call. Second, the `Kind::ran` ternary puts `?` and `:` on their own lines under the assignment. Third, the `durationMs` push_back breaks straight after `t(`. Elsewhere in the project I can see the same kind of drift: switch cases not indented inside their switch, aggregate initialisers packed onto a few lines, and include blocks out of sorted order. This looks like one formatter pass over everything, not a fix aimed at this file. So I will reflow these statements to match what the formatter produces and not invent my own layout. The `Kind::refused` return next to `failed` already breaks the same way the formatter wants, and I leave it alone.

Nothing semantic should move. The l10n keys, argument maps, SF Symbol names, the bool flags, the `" · "` separator, and the one-decimal seconds formatting must all stay byte-for-byte identical. Reordering arguments or changing a literal while reflowing would be a real bug hiding inside a whitespace change. For verification, the existing tests for `status` and `facts` should still pass unchanged. A formatter check in dry-run mode over this file should report nothing. Ideally the compiled output is identical too, which shows the change is purely about layout.